The TCP listener is configured by writing public fields one at a time: address, port, banner and the callback slots. A listener can be half-configured, the error callback reports its decision through a bool it receives by reference, and every listener greets terminals with a hard-coded Czech banner by default, which is server policy rather than listener behaviour. The listener should take its address and port when it starts listening and its handlers and greeting as settings. By default it should greet nobody; the server should choose the greeting. The listener tests need to follow the new interface.

Today every test writes `Address` and `Port` on a `TcpListener` and then calls `Listen()` with no arguments. `ListenError`, the service-name test, the bound-address test and the dotted-quad test all repeat that pattern. A default-constructed listener carries `Banner` set to "V\xEDtejte na serveru Larvek!", and the banner test checks exactly that. The fixture assigns `OnClientConnect`, `OnClientDisconnect` and `OnBgException` one by one. The background handler receives `bool& can_close` and clears it to keep the socket open. `ListenerSettings` already exists for limits and CR framing, so there are two ways of configuring the same object.

The underlying problem is that the listener's inputs are split across loose fields. The greeting default also belongs to the server, not to a network component. I am passing the address and port straight to `Listen(address, port)`, because they only matter at that moment. The greeting moves into `ListenerSettings.greeting`, empty by default, and the server supplies its own `kGreeting`. The handlers are grouped into a `TcpListener::Handlers` struct and installed with `SetHandlers`. `on_background_error` now returns `SocketErrorAction::kKeepOpen` to keep the socket, and returning anything else closes it. That replaces the out-parameter with a value the compiler forces the handler to produce. I considered leaving the fields and only renaming them, but that keeps the half-configured state and the hidden default, which is what I want gone.

The test fixture changes with the listener. `InstallHandlers` should build its callbacks through a `RecordingListenerHandlers()` helper. The background-error test can then take that set and swap only `on_background_error` instead of rebuilding everything. Connections get their callbacks through `c.SetHandlers(RecordingHandlers(name))`. That is probably why the two unsent-output tests no longer attach `OnSlowReader` in `on_connect`. Those tests still assert that no "B slow" or "C slow" line is logged. I still need to check that the recording connection handlers log slow readers under the same name format, or those assertions would pass vacuously. The tests also switch from `Close()` to `Reset()` on a connection, inside the connect handler and before checking `UnsentTotal()` drops to 0. I need to confirm the terminal connection's interface carries that name, and that it still means closing without any further output.

The greeting test needs the most care. First it should pin the new default: `TcpListener(loop).Settings().greeting` is empty. Then it sets the Czech greeting through `SetSettings`, confirms the text plus CR LF arrives, and confirms that a connection reset in its connect handler receives nothing. Finally, restoring default `ListenerSettings` must stop greeting new connections. One consequence is worth remembering. `SetSettings` replaces the whole struct, so any test that sets limits and a greeting has to put both into one value. The refusal test therefore copies `c.settings` and adds `greeting = "HELLO"`, instead of setting the banner and then overwriting the settings.

For error paths, a failed `Listen(address, port)` must still throw an `ESocketException` and leave `Listening()` false. A bound port must still give "Address already in use (#10048 in Bind)". A throwing `Listen` with an address that is not a dotted quad, such as "localhost", must leave `ListeningAddress()` empty. The service-name loop should still skip names whose port is already taken.

Outside this file, the server has to stop assigning the old callback fields and install its handlers and greeting itself. The listener header comment already describes on_background_error and the greeting setting. Everything else that calls `Listen()` with no arguments or reads `Banner` still needs a look.